Contact search spends too much time per keystroke. Each search recomputes every character's readings for every name. The number prefilter is only one bit per unit value modulo 64, so it lets through many records that then need a full string match. Searches should stay fast as contact lists grow.

Today SearchData keeps only the sort key, the sort ordinal and iPhoneUnits, a 64-bit set of phone unit values modulo 64. Any query whose units are all present passes the filter and goes to IsMatchByKmp, unless the record's numbers are shorter than the query or the record is a name hit. The matcher probably calls Word2Code per name character on each search, because SearchData stores no readings. My plan is to store a std::vector<WordCode> iCodes per record, built together with the sort key whenever the name or the readings change. I will also replace the bit set with a richer NumberMask summary that can sometimes settle a match on its own.

This means renaming RefreshSortKeys so it remakes the codes as well, and making Tree_AddData call the same helper. Whoever fills iPhones must now set iPhoneMask instead of iPhoneUnits. Tests should check three things. First, iCodes has the same length as iName and matches Word2Code. Second, the codes refresh when the readings change. Third, number search results are identical to the old KMP results, including numbers shorter than the query.